The rhumb-line position routines, RhumbCourseDistance and DeadReckoning, are slower than they need to be. Each call works out the meridional parts from the full formula, with a tangent and a logarithm, once or twice. Yet the result is only kept as a single-precision value. These routines run often, so that cost matters. I want them faster, but every output must stay bit-for-bit the same as the reference implementations at every latitude, including near the poles and for values that are not numbers. Callers and stored results must not notice any difference.

Today both routines call meridionalParts in double precision and cast the result to float. RhumbCourseDistance does this for Lat1 and Lat2, after casting each latitude to float. DeadReckoning does it for Lat1 and then for the new Lat2, and the second call sits on the latitude's dependency chain. Each call pays for a tangent and a logarithm. Everything downstream only sees the rounded single, so the double result carries far more precision than anything uses.

The file already speeds up other functions with tables, such as the rhumb cosine table and the tableIndex helper that rounds to the nearest entry. Those tables work because their outputs tolerate the table's resolution. Here the bar is the exact single that the formula rounds to, and a nearest-entry lookup cannot promise that. So I plan to fit a polynomial on each quarter degree between 80S and 80N: 640 pieces of degree 6. I evaluate it, round it to float, and keep that float only if nudging the double by a margin either way rounds to the same float. Otherwise I fall back to the formula. This makes the result provably the formula's single whenever the fit error is below the margin. The fit is measured at about 2e-11 minutes, and I set the margin at 2e-9, a hundred times that. The formula then only runs near rounding boundaries, which should be rare.

I compute the coefficients at start-up from meridionalParts itself rather than hard-coding them. That way they cannot drift from the formula and no magic numbers enter the source. The cost is 4480 formula evaluations once. I sample at Chebyshev points mapped onto each piece to keep the interpolation well conditioned. I solve the 7 by 7 system with Gauss-Jordan and partial pivoting, which needs std::swap and hence <utility>. Evaluation groups terms in pairs with u² and u⁴ so the multiplies can overlap. I also want to check that the core/number_format.h include is no longer needed in this file before dropping it. I should also confirm that meridionalParts relies on nothing whose static initialisation comes after this object.

For edge cases, the fit stays off near the poles, where the meridional parts grow without bound. There, and for latitudes below 80S or at 80N and above, the range test fails and the formula runs. The check x >= 0 && x < kPieces is false for NaN, so a NaN latitude falls through to the formula as before. The upper bound is exclusive, so exactly 80N never indexes past the last piece. A latitude on a piece boundary lands at u = -1 of the next piece, which is inside the fitted interval. RhumbCourseDistance still passes the float-cast latitude, now widened back to double, so the argument matches what the formula received.

The existing bit-identity test compares these routines against reference:: copies, but it does not probe the fit densely. I will add a fine sweep from -90 to 90 degrees in steps of 7e-4. It pairs each Lat1 with a Lat2 offset by -0.37, 0 or +0.37 degrees (by -1.11, -0.74 or -0.37 degrees for southern latitudes) and checks Course and Distance of RhumbCourseDistance. It then reuses the record with varied courses and distances for DeadReckoning and checks Lat2 and Lon2. The sweep crosses every piece many times, covers both sides of the ±80 boundaries, and runs into the formula-only polar regions. The zero-offset case also exercises the equal-latitude path.

The test must count any mismatch as a failure, so it checks exact equality and not closeness, because exactness is the whole promise of this change.